The command-line tool cannot change an image's size or orientation. It cannot crop, trim uniform borders, resize, enlarge the canvas or rotate. Batch users who want thumbnails or cropped photos have to use another program first. The tool should accept these operations in the same step syntax as the existing filters and effects. Their arguments are sizes in pixels or percent, a resampling filter name, an anchor word, an RRGGBB colour and an angle with decimals. Wrong values should be refused with clear French messages and exit code 2. The help text should explain the new operations and give a thumbnail example.

Today parseValue knows only two shapes of value. A Coordinate is an integer, possibly negative. Anything else is an integer from 0 to 255. The choice hangs on a single operation->valueKind, so every value of one operation must be the same kind. The new operations break both assumptions. Redimensionner mixes sizes with a filter name. Toile mixes pixels, an anchor word and a hex colour. Rotation takes an angle with up to two decimals. So the command table now gives one kind per value, and ParseSteps has to read valueKinds[k]. The parser has to learn each kind.

I'll split parseValue's digit loop into readNumber. It returns Read, NotANumber or OutOfRange, and it takes a signedness, a number of allowed decimals and a magnitude limit. It yields the value in units of 10^-decimals. That way "12.5" with two decimals is read as 1250 and "12" is scaled up to 1200. Both a point and a comma count as the decimal separator, because French users write commas. The separator must follow at least one digit, a trailing separator is not a number, and a third decimal is refused. I keep the existing trick of not growing the magnitude past the limit, so overflow cannot happen. The same clamp applies while scaling up the missing decimals.

Sizes can be a percentage written with a trailing %. I parse the chopped text with two decimals, up to commands::kMaxPercent, refuse 0%, and or in commands::kPercent so the command side can tell pixels from percent. A plain 0 is allowed and means "keep proportions". Pixels are 1 to kMaxBitmapSide. Filters and anchors are exact words from fixed lists, stored as their index. The order has to match what effects::ResampleFilter and the canvas code expect, and I'll check that. A colour is exactly six hex digits. I guard isxdigit to ASCII so a non-Latin QChar never reaches it. An angle is signed, two decimals, from -36000 to 36000.

Each kind gets its own wording for what was expected, through expected(kind). The refusal messages still name the operation. I keep three cases apart: "valeur vide" for empty text, "n'est pas un nombre", "n'est pas reconnu" or "n'est pas une couleur" for bad text, and "hors limites" for out-of-range values.

Some mistakes only show across values. Redimensionner with 0 and 0 has no size to keep proportions from. A Rogner rectangle with X0 == X1 or Y0 == Y1 is empty. A rectangle with a negative corner, or a side past kMaxBitmapSide, cannot fit any image. checkTogether catches these at parse time, so they exit with code 2 before any file is read. Fit within the actual image is still checked later by crop itself. Along the way, valueNames now hold UTF-8 such as DEGRÉS, so it has to be read with fromUtf8, not Latin-1. The usage column widens from 22 to 25 to fit the longer signatures. heading needs a case for SelectionRule::Reshapes. The help text gets a paragraph on the new operations and the JPEG reduced-decode note, plus a batch thumbnail example.

Tests should cover each kind's accepted edges and rejections:
- Sizes: "50%", "0,01%" and "1000%" are accepted; "0%" is refused.
- Numbers: "12," and "1.234" are refused.
- Angles: "-360" and "359,99" are accepted; "360.01" is refused.
- Colours: "ff8000" is accepted; five digits and non-ASCII digits are refused.
- Words: unknown filter and anchor words are refused.
- Combined: resize with 0 0 and an empty or out-of-bounds crop rectangle are refused.
- Coordinates: the old behaviour at INT_MIN and INT_MAX is unchanged.